The UDP listener's receive buffer can't be set. When the program is busy and traffic is heavy, datagrams can be dropped. Users want to choose the buffer size in KiB from the settings file, the network options dialog and the headless command line. 0 should keep the default.

The network settings keys are registered in addNetworkKeys. The listen address, groups, interface, broadcast, TTL and send-from-listen-port already have keys, but the UDP receive buffer has no stored key. The new udpReceiveBufferKiB field in NetworkOptions would therefore never persist. I'm adding a checked key under SettingName::UdpReceiveBuffer. It follows the pattern of the multicast TTL key rather than networkSwitch, because the value is an integer, not a 0/1 switch. Its parser is parseReceiveBuffer, which rejects text that is not a whole number and values outside 0 to MaxReceiveBufferKiB. Its default text is "0". It writes the number back as a string. It counts as changed only when the value is non-zero, since 0 means the program's own choice.

Other pieces also need to change. These are the dialog's spin box, the status suffix, checkNetworkOptions, the headless --udp-buffer option, and HeadlessRun::usesStored, so that a value given on the command line overrides the stored one. Tests should pin down several things: a stored "0" loads as the default, valid values round-trip, and non-numbers and out-of-range or negative values are rejected with the parser's message.